JsonReport and OutputText each carry a Joined() method that only tests use, so production classes hold test-only code. The word "room" is also used for a scratch buffer, which blurs its meaning next to capacity. The wanted outcome is that test-only joining lives in the tests, and the names and comments say plainly what each thing is.

Right now JsonReport::Joined() loops over Next() and concatenates the pieces, and OutputText::Joined() concatenates pieces_. Neither is needed by the code that writes the report, since that code consumes pieces one at a time. OutputText's own comment even says it is for tests and small files. Keeping them invites someone to build a whole large document in one string, which the piecewise design exists to avoid. I'll remove both methods and give each test file a small local Joined helper. For JsonReport the helper takes a non-const reference, because Next advances the report's state. For OutputText it reads pieces(). The call sites change from member calls to Joined(x).

The member room_ also serves as the buffer MissingTargetText builds a target into, not just a location. So I'm renaming it scratch_ and updating its header comment, and renaming the parameter in CheckReport::MissingTargetText to match. While I'm at it, I'll tidy the other comments and names that use "room" or "hand back", and update the kHandBack uses to kReturned to match. Behaviour should not change, so the existing tests, run through the helpers, should produce identical expectations. I should also check that nothing outside the tests still calls either Joined.